The header comments in form_support.h speak of "the design" as though readers already know some outside document. That reference means nothing to someone new to the code. The comments should say plainly what they mean: the programs' fonts, and the fonts the forms are laid out for.

The header's opening line says the dialogs share "the design's" fonts. The comments above GothicFont and SystemFont call "ＭＳ ゴシック" and "System" fonts "of the design". A maintainer reading this has no design document to look at. What those comments really describe is the faces the forms' layouts assume, which IPAGothic and the platform's default face stand in for. So I will say that directly. The opening line becomes "the programs' fonts", which matches the existing "Both programs' texts" wording by UseProgramFont. GothicFont's comment becomes the fixed-pitch Gothic face the forms are laid out for, noting that IPAGothic stands in with the same metrics. SystemFont's comment becomes the "System" font the forms are laid out for.

Only comments change here. No declarations or behaviour are touched, so nothing needs testing. Other files probably contain the same "design" wording, and I should check those for consistency.